Photos are decoded in the background on Qt's global thread pool, but when the application object is destroyed those worker threads may still be idle or running. As the screens and the process come down, that can lead to crashes or unclean exits. Shutdown should let the photo-decoding threads finish first, while the application is still intact.

Today `Application` has no user-declared destructor. Its constructor fills `registry_` with screens such as `TfrmMenuCarico`, `TfrmCarichi` and `TfrmMenuRiepilogoCarico`, and teardown is left to the implicit destructor. Photo decoding runs on `QThreadPool::globalInstance()`, and nothing waits for that pool before the registry and its screens are destroyed. So a decode task can still be running, or a pool thread can still be idle, while the objects it relates to go away and the process exits. I add an explicit `~Application()` that calls `waitForDone()` on the global pool, so the pool's threads finish and exit while the program is still whole.

The wait is placed in the destructor body. Members are destroyed after the body runs, so `registry_` is still alive while the wait happens. I could instead wait inside each screen, but the photos use one shared pool, so a single wait at the top owner is simpler. I also need to check that no task can be queued during or after this wait.

Declaring the destructor in the header means I should also rule out copying. Deleting the copy constructor and the copy assignment keeps two `Application` objects from tearing down the same state.

A test should start a slow task on the global pool and then destroy the `Application`. It should check that the task has finished before destruction returns.